An image control's off-screen picture is always made at the control's full client size. When a control is very large, for example millions of pixels long inside a scrolling parent, that picture is far too big: building it wastes huge amounts of memory, or it cannot be made at all. Only the part that the parents actually let through can ever show. The picture should cover just that visible part. Descendants must still draw in ordinary client coordinates, and painting must put the pixels in the right place. If a new picture cannot be made, the control should keep working with the old one.

Today TVrCustomImageControl::BitmapImage resizes image_ to the client width and height, each clamped to at least 1. ClearBitmapCanvas fills from 0,0 to the image size, and Paint draws the image at 0,0. That ties memory to the control's logical size, not to what is on screen, so a control millions of pixels long asks for a bitmap of that size. I want the bitmap sized to BackingArea(), the part of the client area the parents let through. I remember the area's top-left as origin_ and shift the bitmap canvas's viewport by minus that origin. Descendants then keep drawing in client coordinates untouched. The other option, making each descendant subtract an offset itself, would spread the change across every Paint.

ClearBitmapCanvas then has to fill the rectangle starting at origin_ rather than at 0,0. Paint can't simply Draw at 0,0 any more. Since both canvases take client coordinates, I copy the same client rectangle from the image canvas to the control canvas with CopyRect. On a resize I build a fresh TBitmap, set its format and size, and only then move it into image_. If making it fails, the old picture stays in place. The old clamp to a minimum of 1 disappears. I still need to check what BackingArea returns for a fully hidden control and whether a zero-sized bitmap is acceptable there.

Bounding the bitmap is only half the job. Drawing code whose work grows with the logical size would still be slow. So DrawBevelFrame should draw only the frames that cross the clip box, and the track bar should compute only the ticks inside a pixel range, found by halving. The header comment changes to say client coordinates, and it exposes the origin for callers. Tests should check three things. A control with a huge client width gets an image no larger than the backing area. A mark drawn at a given client point shows at that point after Paint. A scrolled-away origin still clears and copies the right region.